The interface wrapper classes in the host test layer reach straight into their base class's stored reference to the wrapped object. Every stream, path, track, parameter-node and preset method depends on that field being reachable from outside the base. We want the base class to own how the wrapped object is reached, so that the storage can change or gain checks in one place without editing every method. Observable behaviour of the stream and path methods must not change: same argument checks, same results.

Today each wrapper method follows the same pattern. It guards with `usable(...)` and helpers such as `open`, `sizeAndBuffer`, `outPointer` or `text`, then touches `self_` directly. Examples are `self_.read(...)`, `self_.position()`, `self_.isOpen()`, and assigning `self_.path` and `self_.set` in `setPath`. That means every derived class is tied to the base's member. Any change to how the wrapped object is held, such as making it private, changing its form, or routing access through a check, would mean editing each of these call sites anyway.

I want a single accessor on the base that returns the same non-const reference the field gives today, and every use goes through it. Keeping the field protected and simply touching it less would still leave the representation exposed. An accessor is the smallest step that moves that decision into the base. The reference type matters. `self().path = std::move(text)` and `self().set = true` need an assignable lvalue. In other files, `self()` is passed to `make<ChildIterator>` and `handOut`, and `self().next++` is used, so those need the same object identity and mutability as before.

The change has to be applied to every wrapper at once: the stream and path classes here, plus the track, iterator, parameter-node, preset and automation wrappers elsewhere. Any leftover use of `self_` probably still needs a look. Tests should pin down that nothing moved. `read`, `write` and `seek` on a closed stream still return `kInvalidArgument`. `tell` on an open stream reports `position()`. A `setPath` followed by `getPath` round-trips the text. Unusable objects are still rejected before the wrapped object is touched.